Today the user table reaches disk only at shutdown, so a crash or a killed process loses everything that changed during the session. I want to be able to write it out between shutdowns, but only when something actually changed, quietly (no progress box), and without closing the table. The caller needs to know if that write failed. A second problem is that an update made in memory has no way to store the literal text "$", because "$" is taken to mean "leave this field unchanged." An update should be able to set any text at all, "$" included.

Right now `UserUpdate` fills every slot with "$" and `Set()` overwrites the slots that should be written. `UpdateUser` and the cache logic skip any value equal to "$". That mixes the file format's "leave unchanged" mark into the in-memory API, so a caller cannot write a real "$" into Notes or any other field. I'll change the storage to an array of `std::optional<std::string>`. An empty optional means the field is left alone, and anything set is a value. `Values()` then returns the optional array, and the default constructor becomes `= default`. Keeping "$" and adding some escape would just move the problem somewhere else.

Every consumer has to change with it. In `UpdateUser`, the In_Channel check reads `value_or("")`, so an unset field is neither "Yes" nor "No". The cache copy and the record loop test whether a value is present instead of comparing it to "$". The reference model in the tests needs the same treatment. The `Joined` helper should take an optional number and call `Set` only when it is given. `RandomUpdate` should use a separate "-" to mean "leave alone" and add "$" as an ordinary Notes choice, so the twin comparison exercises that case.

For saving between shutdowns, I'll add `SaveChanges()` and `Changed()` to `TC_DataBase`. The impl keeps a `changes` counter and a `saved_changes` mark. `AddUser`, `UpdateUser`, and the alias rewrite bump `changes`, and the alias rewrite bumps it only when the list really differs. `SaveChanges` returns true without writing if the table is closed or unchanged. Otherwise it writes through the same `SaveFile` path, without the progress box, and leaves `open_` set. It captures `changes` before the write, so an edit made during the write is still pending afterwards. The mark is updated only when the write succeeds, and a failed write returns false. `SaveUserDatabase` also sets the mark after a successful save.

Loading needs care. I set the mark before `LoadFile` and again after `Reindex`. That way a load that completes reports as unchanged. If a load is cut short (out of memory), the partial table must never replace the file, and it still needs a look how `SaveChanges` is kept from writing it.

Tests should pin down these behaviours:
- An update with "$" stores "$".
- An unset In_Channel leaves the cache alone.
- `Changed()` is false right after a load and right after a successful save.
- `SaveChanges` writes nothing when the table is unchanged.
- After a failed write, `Changed()` stays true.